A lab always runs on wall-clock time, even when its spec does not ask for datasheet timing. Labs that are not in datasheet mode should run on a virtual clock that belongs to the lab directory. That gives simulated timing that is repeatable and independent of real time.

Right now the Lab constructor only stores the directory, the spec and the counters. Nothing in it chooses a time source, so everything that measures time probably falls back to the real platform clock. I want the lab to hold a clock pointer that is decided once, at construction, from spec_.timing. For Timing::Datasheet it points at tessel::platform::realClock(), which is shared and must not be owned. For any other timing mode the lab opens a VirtualClock for dir_ and keeps it in ownClock_, and clock_ points at that. Keeping a raw pointer plus an optional owner lets the shared clock and the owned clock sit behind one accessor.

The member order in the header matters. dir_ must be initialised before counters_ and before VirtualClock::open uses it, and ownClock_ must outlive anything that still uses clock_. The header needs the new members, and openInner probably needs a look to make sure it goes through this constructor. A test should check that a datasheet lab reports the real clock, and that a lab with any other timing gets a virtual clock tied to its directory.